The EPR session test expects the EPR Request row's description to be the Chinese literal "AVS请求9档28.00V/5.00A". That only holds in a Chinese build, so the test fails under any other build language. It should check the text in whatever language the build uses.

Right now the EprSessionView test compares Texts[3] of the EPR Request row against a hard-coded simplified Chinese string. The message list pulls that description from the project's text tables, so the language decides what appears. The same problem shows up in other UI tests, which now ask the text helpers (Pick, PickText, ConnectionStatusText and similar) for the expected string rather than holding a literal. I'll handle this test the same way.

The expected value is built from the adjustable-request template in pd/message_texts.h, filled with "AVS", "9", "28.00" and "5.00". That way the test still pins down the kind of request, the object position, the formatting of voltage and current, and the order of the fields, without depending on the language. Building the string from the template seems better than keeping one literal per language, since it can't drift out of step with the table.

I'm not touching the "EPR Request" column check, because that text appears to be the same in every language. It still needs a look whether the fill helper's placeholders take arguments in the order I'm passing them.